In the data CD compilation window, renaming a file in the list breaks that row. The rename keeps the staged copy's extension but shows the full new name. It should show exactly what the user typed. The row must also still find its staged file afterwards, so a later rename, delete or refresh acts on the right file.

Right now every row is matched to its compilation record by caption. `rowChanged`, `removeRows` and `edt_nameExit` all call `findRecord` or compare against `text(0)`. After a rename, `edt_nameExit` writes the new staged name, extension included, into the caption. If I change the caption to show only the typed text, as the comment says it should, the caption and the staged name come apart. Every lookup by caption then fails. The clean fix is to keep the staged name on the item under its own data role, set in `fillRow` and updated on rename. Lookups and the suffix calculation then read that instead of the caption. Stripping or re-adding extensions during lookup would be guesswork. `edt_nameExit` also bails out when the editor is not `isVisible()`, which fails when the window itself is not shown, as in tests. `isHidden()` checks only the editor's own state, so I switch to that here and in the focus-out filter.

The test should rename a row to "tune" and check three things: the caption reads "tune", the staged copy is "tune.txt" with its contents, and deleting that row removes it from the list and removes the staged file. Then I restage b.txt so the later steps see the same state as before.